When a tracked process ends, its heap allocations and anonymous mappings stay in the tracker. Current allocated memory and per-callstack usage then stay inflated. An exited process's remaining memory should be dropped from the totals, and any peak it helped reach should still be recorded first.

Right now AllocationTracker keeps per-process state in live_allocations_ and anonymous_mappings_. That state only shrinks through free_allocation and free_anon_mmap. A process that exits without freeing everything therefore leaves its bytes counted for good. I need a per-pid teardown. It should call check_if_new_peak before subtracting anything, so a peak set while the process was alive is snapshotted and not lost. Then it walks the allocations with for_each and the mapping ranges with ranges(), and calls remove_memory_usage for each one so the per-callstack accounting stays consistent. Simply erasing the map entries would leave current_allocated_bytes_ wrong.

One edge case is the last_ cache. If last_.allocations points at the container being erased, it would dangle, so I null it. A pid with no entries in either map has to be a harmless no-op. This needs a RemoveProcessCommand variant. It is internal only, so the wire encoder must refuse to serialize it, the same way it refuses GetCurrentAllocatedMemoryCommand. Its dispatch into the tracker still needs a look. Tests should pin down three things: current usage drops to zero for that pid, the peak taken before removal is kept, and later lookups after removal do not touch freed memory.